The main window class still carries its own helper for taking the file name from a path, and the thumbnail control keeps a second copy. The list of picture extensions is also written out twice. The comments on the list-busy guard say commands yield while thumbnails load, which is no longer true. Everything should share one helper, and the comments should describe what actually happens.

Form1 declares a static FileNameOf that scans backward for the last '/' and returns what follows. ThumbsCtl has a private FileTitle that does the same thing with lastIndexOf. Both scan loops also repeat the upper-cased .JPG/.GIF/.BMP/.JPEG test. I'm moving the name helper and a picture-name test into a shared engine header, PictureFiles, so the grid, the tooltips and ScanPathnew all agree. Then I can drop the static from Form1's header. The test that calls Form1::FileNameOf has to switch to the free function. The case-insensitive extension matching and the "no slash returns the whole path" behaviour must stay the same. TwoDigits is being shared the same way for the time pickers.

While I'm in the header, the listBusy comments are stale. The grids load their thumbnails on their own now and never yield inside a command. The only thing that can still run meanwhile is a message box's loop. I'll drop the yield from ListBusy's comment and rewrite the member's comment to say that. I'll keep the restore-not-reset note, because nesting still depends on it. The test should pin FileNameOf("/a/b/c d.jpg") to "c d.jpg".